Every section of this benchmark builds its own io_context and AudioEngine and initialises the engine at 44.1 kHz, each with its own copy of the same four lines. The copies have already drifted. The block-budget section passes the benchmark's block size as the buffer size, and the manual-device sections (full mix, first audio, memory) do not. I want every section to set up its engine through one shared path and at the same buffer size, so that the sections' numbers are comparable. A later change to engine setup should then only need to be made once.

Today FullMix, FirstAudio and Memory each declare a boost::asio::io_context, build an AudioEngine on it with DeviceKind::kManual and no buffer size, copy kRate into a local int, and call engine.Initialize(rate, nullptr). BlockBudget does the same with DeviceKind::kNull and buffer_frames = kBlock, and it also polls the io_context after StartMix. The duplication is the cause of the drift: nothing forces the manual sections to use kBlock, so they fall back to whatever the engine's default buffer size is. That default may differ from the kBlock the measurements assume.

I plan a small struct that owns both the io_context and the engine. Its constructor takes only the device kind, always passes buffer_frames = kBlock, and runs the Initialize call with a local copy of kRate. A free function that returns an engine would not work well, because the engine holds the io_context and the io_context has to outlive it. Keeping both in one object with io declared before engine gives the right construction order, and destruction then runs in reverse. That ordering matters and has to stay that way. Each section then binds a reference to rig.engine. BlockBudget also binds rig.io, because it still calls io.poll(). The rest of each section's body can stay as it is.

There is one intended change in behaviour. The kManual sections now get buffer_frames = kBlock where before they got the default. For a manual device that the benchmark pumps itself this is probably harmless, or even more faithful. Still, I should check how AudioEngine uses buffer_frames with kManual, in case it changes allocation sizes, which the memory section would notice, or the block length used by MoveRates or UntilAudible. The rate stays a local int because Initialize probably takes it by reference and may adjust it. Its result is still ignored, as it is today, and I will not add error handling here.

No other call sites need to change, as long as the struct sits before FullMix and after the constants it uses. To test it, I would run each section once and confirm that the engine initialises and produces audio in the manual sections. I would also compare the first-audio and memory figures against earlier runs, to see whether the buffer-size change moves them. BlockBudget's results should be unaffected, since its configuration is the same as before.